The PGN reader's SAN reading and Board.parse_san accept different texts. The PGN side has its own lenient parser, which takes things like "o-o" and any trailing mix of check and annotation marks, and its own handling of castling and inconsistent boards. So a move that loads from a PGN file can be refused when typed into parse_san, or the other way round, and the two keep drifting. The PGN reader should read exactly what parse_san reads and report the same kinds of fault. It should keep its quick path for ordinary piece moves, since games are read in bulk.

Today read_san and play_san start from parse_san_text, a parser declared in san_read.hpp that fills a SanText. That parser has its own leniency. It strips any run of '+', '#', '!' and '?' off the end. It takes lower-case "o-o". It treats ':' as a capture and '-' as a separator between squares. It stores the promotion in lower case. Castling then goes through castling_moves, and an inconsistent board goes through from_legal_list, which matches legal moves against the letter shown_piece reads off the diagram. None of this shares code with parse_san, so the two readers agree only as long as someone keeps them in step by hand.

The notation code already has a field reader, a static read_san with its own SanFields. I'll expose it in notation.hpp as read_san_fields, along with SanFields, and delete parse_san_text, SanText, castling_named, promotion_named, shown_piece, castling_move, from_legal_list and the local read. The header comment in san_read.hpp should now say that it reads as Board.parse_san reads. It drops the SanText declaration and includes notation.hpp. Any other caller of parse_san_text still needs a look. I'm making the shared reader the single definition rather than having parse_san call this file's parser, because parse_san is the user-facing authority and its notion of SAN is what the PGN reader must match.

The fast path stays, but only where it pays: a piece or pawn move, kind PIECE, on a consistent board. There candidate_origins, pawn_origins and piece_origins work as before, now reading letter, file and rank from SanFields. Castling and every move on an inconsistent board are rare, and parse_san already gets them right, so they go to read_by_parse_san. That wrapper calls parse_san and turns its RejectedInput into a SanFault by the message's first word. A message starting "Invalid" means not_san, one starting "Ambiguous" means ambiguous, and anything else means illegal. That depends on parse_san's message wording, so I need to check that its rejection messages really begin that way. Exceptions are costly, but they only fire on bad text, which a game file rarely holds. In play_san the slow route applies the move only when the fault is none.

There are some edge cases. SanFields keeps the promotion as an upper-case char, while Move and the generators use lower case, so promotion_of converts it, and NO_PROMOTION still stands for no promotion at all. letter is a plain char now, so comparisons like san.letter == U'N' still hold after promotion to char32_t. Leniency now follows read_san_fields. It strips one or two annotation marks and then up to two check signs, and it accepts "O-O" or "0-0" castling read a byte at a time. "o-o" and texts with the signs in other orders are probably refused now, on purpose. When read_san_fields gives none, read_san and play_san still return the default SanReading.

The lone-candidate path in play_san is unchanged in intent. One origin is applied for good by applied_if_legal and reported illegal if it leaves the king in check. Several origins go to from_candidates, and Choice reports ambiguity.

Tests should compare read_san with parse_san over a broad set of texts: annotated moves, double check signs, promotions with and without '=' in either case, over-disambiguated moves, castling written with zeros, and positions from inconsistent boards. The two should agree on the move, and on rejection as not_san, ambiguous or illegal. One test should make sure play_san leaves the board unchanged after a fault on both routes.